The averaging-method dialog accepts whatever is typed into a factor cell. A typo such as "inf", "O.5" or "-2" is stored when OK is pressed. A negative factor is worse: it takes that HBX project out of the configuration for good, because the cell comes back grey and can no longer be edited.

Pressing OK also rewrites factors the user never touched with the rounded value the cell displays. For example, 0.1234567891 comes back as 0.123457.

On OK, the dialog should refuse any entry that is not a number of zero or more, tell the user which cell is wrong, and store nothing. Factors the user did not edit must be kept exactly.

At the moment `CDlgAveMethod::OnOK` goes straight to `StoreGrid`, which copies `m_pGrid->GetCellValue(r, j + 2)` into `m_AveMatrix` for every entry whose stored value is not negative. Nothing checks the text behind the cell. What `GetCellValue` makes of "inf" or "O.5" I would have to look up; the old expectations suggest it becomes 0. "-2", though, goes in as a real negative. From then on `FillRowValues` treats that entry as missing and greys the cell out, so the user cannot undo the mistake from this dialog.

The same path loses precision. The grid shows a factor to six significant digits, and reading it back takes the displayed value rather than the one the project held. Saying OK without changing anything therefore silently alters the matrix.

I want a validation pass before anything is stored. `CheckGrid` walks the value cells and, at the first bad one, reports the row label (column 1), the column header (row 0) and the text as typed, then moves the current cell there and returns false. `OnOK` returns early on false, so the project is untouched and the document is not marked modified.

I parse the text with `workbook::ParseNumber`, the same parser the sheet import uses, rather than writing another ad-hoc reader. That way "a number" means the same thing in both places. A value is then accepted only if it is zero or above. I still need to confirm that `ParseNumber` rejects "inf"; the test will tell me.

The precision fix could be attempted by widening the displayed format. However, the grid shows six digits on purpose, and the cell would still be rounded somewhere. Instead I remember every value the dialog itself writes in `m_Written`, keyed by row and column. Writes go through a small `WriteFactor` helper, both when filling rows and from "set all to 1".

Connecting `grid::GridView::CellEdited` drops a cell's entry as soon as the user edits it, so typed text always wins. `CellFactor` returns the remembered exact value if there is one and otherwise parses the text. `StoreGrid` and `CheckGrid` both read through `CellFactor`, so they cannot disagree. `FillGrid` clears the map along with the rows, so nothing stale survives a refill.

Several edge cases matter. "0" must remain valid. Grey cells are not value cells, so they are skipped by the check, and `StoreGrid` still leaves negative entries alone. After a refusal the user can fix the cell and press OK again, and only then is anything stored. Cancel still stores nothing. A message resource with three placeholders, `IDS_FACTOR_NOT_A_NUMBER`, has to exist. I also need the Services and Workbook headers.

The test should type "inf", "O.5" and "-2" in turn and press OK after each. For every one it should check that the matrix is unchanged and that exactly one message appears, naming the quoted text and the "Wind" column. It should then fix the cell and confirm that OK stores the expected values. Finally it should set an exact value such as 0.1234567891, check that the cell shows "0.123457", press OK untouched, and confirm the exact value survives.